When the server declares a body larger than the free disk space for the target file, the download still reads the whole body into memory, and only then does the save fail. That wastes time and memory on data that can only be lost. The transfer should stop right after the headers arrive and give a clear "no room" report.

Today HttpGet opens the socket and hands ReceiveResponse its receive and wait lambdas. ReceiveResponse then reads the whole body whatever its declared length. The caller has no point at which to say "I can't keep this" once the header block is parsed and before the body is fetched. The disk room check in FetchAndSave lives outside the network layer, so I don't want HttpGet to know about files. Instead HttpGet takes an optional callback asked with the declared length, and it passes that callback straight through to ReceiveResponse. It defaults to empty, which means "yes", so other callers stay unchanged.

In this file the change is only the added parameter and forwarding it alongside the WaitReadable lambda. The real logic belongs in ReceiveResponse. It asks only for a positive length and a non-error status, because the user should still hear the server's error answer. A refusal returns a Declined outcome that keeps only the body bytes that came with the headers, so the reported count is true. Tests should pin that the callback is asked exactly once for a declared length, never when there is no length and never for a 404. A declined body should leave the later blocks unread.